The spell checker should accept a word only when it matches a dictionary entry exactly. A word that merely begins a dictionary word, or runs past one, must still be underlined as misspelled. Otherwise real typos pass unnoticed, and that needs a regression test.

I suspect the word lookup behind check_spelling compares too loosely. If it stops at the shorter of the two strings, then "plusi" passes because it starts with "plus", and "abasourdis" passes because "abasourdi" is in the list. That would come from a prefix-style comparison or a search that treats a partial match as a hit; I still need to look at the lookup itself. The fix belongs there: the length has to count in the comparison, so only a full-length equal entry is known. Adding special cases for plural endings would not fix it.

A test should load one line that mixes both kinds of near-miss with words that really are known. "plusi" and "abasourdis" must come back as kind 1. "mot" must stay 0. So must " abasourdi\n", which covers the exact word at the end of the line together with the space before it and the newline after it. That way the test also guards against a fix that flags correct words.